The same-size frame conversion test only checks a 64x32 frame. That width fills whole vector blocks, so a scalar tail at the end of each row is never exercised. We want the exact BT.709 plane check to also cover a width with leftover pixels, so that errors in the tail code are caught.

Today SameSizeFramesGiveBt709PlanesTopRowFirst hard-codes width 64 and height 32. It builds white pixels through framePixels, converts them with a FrameConverter of equal input and output size, and compares the luma and chroma planes against the BT.709 formulas, with a worst-chroma bound of 1 on the 2x2 blocks. A width of 64 is a multiple of 32, so every row is handled by whole vector blocks. Any per-row remainder path goes untested, and an off-by-one or a wrong chroma pairing at the row end could slip through.

Rather than copying the test body, I move it into a plain function that takes width and height. The test then loops over a pair list, 64x32 and 98x6. 98 is 3 x 32 + 2, which leaves a two-pixel tail that is still even, so the 2x2 chroma blocks stay whole. A height of 6 keeps the run short. I wrap each size in SCOPED_TRACE so a failure names the size that broke. The ASSERT_TRUE inside the helper only returns from the helper, which is acceptable here. Using std::pair needs the utility header.